Pictures, button images and the language guide pages are looked up only in the folder beside the executable. After a normal install under a prefix, where the data sits in share/twinsweep, they cannot be found. We want them found both in an installed layout and when running from the build tree.

Today the Picture helper builds its path from ProgramFolder() plus "pictures/". The button loaders do the same with "buttons/". The language guide target is built from AppDir, which really names the settings location. All of this assumes the data ships beside the binary. That holds in a build tree but not in an install like prefix/bin with prefix/share/twinsweep. I'll add one resolver that checks for programFolder + "../share/twinsweep/" after ExpandFileName. It uses that path only if it exists and is a directory, and otherwise falls back to the program folder. I'll cache the result in a static so each image load doesn't stat again.

Every data lookup has to switch to it: this picture loader, both button strip loaders, and OpenLanguageTarget, which now needs the SystemFolders header. Tests should cover three cases: no share folder, a plain file at that path (still falls back), and a real directory (picked, with a trailing delimiter). From the build tree, DataFolder() should equal ProgramFolder(). The guide test should also check that the target comes from DataFolder() and not AppDir.